This source file does not match the project's code formatter. Its includes are out of order, and several of the error-reporting calls in the folder check run past the column limit or wrap in a way the formatter would not produce. That makes the format check complain and adds unrelated whitespace noise to later reviews. The file should be exactly what the formatter outputs, with no change to behaviour or to any message a user sees.

The checking function refuses a runtime folder in several cases. The path can be too long for a local socket address. It can fail lstat, not be a folder, be owned by another uid, or have group or other permission bits set. Each case passes a message to Refuse, and most of those messages are built by concatenation. Nothing here is logically wrong. The file just was not run through the formatter. The include of sys/un.h sits before sys/stat.h, which breaks the sorted order. The "belongs to another user" and "is open to other users" calls are single lines that are too long. The too-long-path call is wrapped with an alignment the formatter would redo. I will put the includes in sorted order and let the formatter rewrap those three Refuse calls however its line breaking decides.

I could shorten the messages or fence the block with a formatter-off comment, but I won't. The messages tell users what to do, for example set XDG_RUNTIME_DIR or chmod 700, so their text must stay the same. Exempting the code from formatting would only hide the problem. Every string literal, to_string operand and the Octal call stay exactly as they are, so the output is byte-for-byte the same. The only check needed is that existing tests on these refusal messages still pass and that the format check reports this file clean. Other files probably need the same pass, which still needs a look.